When the frame destroys a view's window before that view's ViewDriver goes (for example, a view that deletes itself along with its window when the user switches view modes), tearing down the driver touches a view that no longer exists. The driver should leave such a window alone, so tests that host several frame-made views, like a full file-to-deflection-plot run, can clean up.

Today the ViewDriver destructor calls GetSafeHwnd on its m_view reference, destroys the window if the handle is non-null, and then detaches its surface when AfxGetGLSurface shows its own surface there. This works only while the view object still exists. If the frame has already destroyed the window and the view deleted itself with it, m_view refers to freed memory. Checking the handle therefore comes too late: the object has to be read just to get it.

I plan to store the HWND in a new m_hWnd member at construction. In the destructor I look it up again with CWnd::FromHandle. If that finds a live window, I call DestroyWindow on the CWnd it returns, never on m_view. If not, I skip it. The surface check and detach also use m_hWnd. This relies on handles never being reused, so a stale handle cannot resolve to a different window. That assumption still needs a look in the window layer. A test should host the frame's views through a provider that creates drivers, switch to results mode so the frame replaces views, and then tear down the drivers newest first without crashing.